The engine's header comment still says each piece is played by FluidSynth's player, that the player's loop mode is never used, and that teardown stops "the player". Pieces are now sent by the engine's own sequencer, so the comment should describe the current playback and teardown order.

The contract at the top of this file still describes the old design. It says the engine never uses the player's loop mode and ends each piece at its last event. It also says teardown stops the driver, then the player, then the synthesizer. That no longer matches the code. PieceRun now sends the piece's cues to the synth itself, and renderCycle calls run->render whenever a run exists, falling back to synth.render otherwise. The loop-mode remark has nothing left to refer to. The teardown sentence should now name the piece's run as the middle step. The driver still goes first, because its thread calls into the run and the synth.

I'll reword those sentences and leave the rest of the contract as it is: the driver linger, unloadAfter and the timer driver. The ordering claim has to stay true in the code too. In RenderState, run is now declared after both synth and piece, so it is destroyed before them, since it refers to both. The comment in soundThroughDriver already has the same wording. This is a comment-only edit, so the build is the main check, and no new test is needed for the file.